SQLGetInfo for SQL_MAX_USER_NAME_LEN returns an empty text string. ODBC defines this info type as a 16-bit number. An application that passes a two-byte buffer gets text-shaped data in place of a number. The answer should be a two-byte value of 0, which means no limit is known.

In BaseConnection::getInfo, the SQL_MAX_USER_NAME_LEN branch calls answer() with a pointer to the empty string and the infoText kind. So the driver treats it like SQL_USER_NAME or the database name and sends back a terminated text. ODBC fixes this type as a SQLUSMALLINT. The right fix is to answer it as a number, with a value of 0 and the infoU16 kind. That is the same form the info tables use for their 16-bit rows through KV_INFO_U16. I will not add a special case further down. The kind passed to answer() should decide the width, as it does for everything else. Zero is the ODBC convention for "no maximum or not known", and nothing tells us a real limit.

A driver-manager test should call SQLGetInfo with a two-byte buffer that is pre-filled with a sentinel. It should check that the returned length is 2, that the value was overwritten, and that the value is 0. It is worth running the same check on other 16-bit types such as SQL_MAX_CURSOR_NAME_LEN and SQL_TXN_CAPABLE. A unit test that walks every type the connection answers and checks its ODBC width would catch this kind of mismatch anywhere.